The end-of-fit judgement gives weak or wrong verdicts in two situations. First, when no usable descent step can be built at the final point, the fit is always reported as unconfirmed. That happens even when the model has plainly gone flat over data that vary and some parameters have no effect. Second, when the held parameters hardly act but the Jacobian is rank-deficient, no clear verdict is given. Such fits should be reported as converged, as having no effect, as undetermined by these data, or as undetermined everywhere, with the parameters involved named, so users can tell why the fit stopped.

Today `EndGate::judge` builds a `DescentWalk` at the final point. When `walk->usable()` is false it returns `EndKind::Unconfirmed` straight away. Further on, when every held parameter `hardlyActs` on the model, the verdict depends on rank. With `qr.fullRank()` it returns `Converged`, or `NoEffect` with the sorted held indices when `flatOverVaryingData` says the model has gone constant over varying observations. With a rank-deficient Jacobian the code falls through, and the comment defers that case to judgement "below by whose doing that is". That means a singular case can first reach the projection check and be sent on with `GoOn` from the step, although the data cannot fix those parameters.

The unusable-walk case throws away information the point still holds. Even with no step to stand on, I can ask of each parameter whether it hardly acts, and I can ask whether the model is flat over varying data. If both hold, the honest verdict is `NoEffect` with those parameters in `facts.zero`. I check every parameter here, not just held ones, because without a walk there is no held set to lean on. If no parameter is idle, or the model is not flat, the old `Unconfirmed` stays. This is a narrow extension, and I don't want unusable walks suddenly turning into stronger claims.

For the held branch I drop the full-rank requirement and order the questions. First, when the rank is deficient, I ask whether the deficiency is structural, using `deficientEverywhere` from `start_`. If it is, the ending is `UndeterminedEverywhere`, with the everywhere-zero columns and the dependent set found at the start. When that dependent set is empty I fall back to `dependentParameters(qr)`. Otherwise flatness takes priority and gives `NoEffect`. Next comes full rank, which keeps `Converged`. What is left is rank-deficient but not structural, so it becomes `UndeterminedByData` naming the held parameters. I put the flatness check ahead of the rank check so that a runaway peak width is reported as no effect even when it also makes the Jacobian singular. Otherwise it would be mislabelled as undetermined.

I also add a branch, placed before the projection check, for held parameters that do act but where the Jacobian is singular and the model is not flat. There the others are stationary with the dependent ones held, so the data leave those parameters free. It uses the same structural test. When the test fails, it names `zeroColumns(qr)` and `dependentParameters(qr)` under `UndeterminedByData`. I considered leaving all singular cases to the existing logic lower down. But judging them before the projection check stops the method from going on along directions it cannot resolve. That lower logic probably overlaps now and needs a look, to make sure no ending is produced twice or contradicts this one.

Edge cases include an empty held set, which skips both new branches as before, and an empty idle list in the unusable case. I also need to confirm that `hardlyActs` accepts `*out.factors` in the unusable branch the same way it accepts `qr`. `deficientEverywhere` is evaluated at `start_`, so a start that happens to be degenerate could inflate the structural verdict. I'll probably need to check how it samples.

Tests should pin down several outcomes. A peak whose width runs beyond the data range, ending with an unusable walk, should give `NoEffect` and name that width. A product-like parameterisation that is never identifiable should give `UndeterminedEverywhere` with sensible dependent indices. A model identifiable in general but not at these data should give `UndeterminedByData`. An ordinary full-rank fit should still give `Converged`. And an unusable walk with varying, non-flat output should still give `Unconfirmed`.